The record comparison code defines its own private first-difference helper, which keeps the first mismatching member name and compares arrays element by element under indexed names. The same kind of helper now lives in shared gdt tooling, so keeping a private copy here means two versions that can drift apart. The record comparison should use the shared helper instead. It should keep reporting the same first differing member names, including for the optional dimension part, so that users of the first-difference result see no change in behaviour.

At present this file declares an anonymous-namespace class named Comparison plus an Indexed helper. Check records a name only when no difference has been stored yet and the two values differ. Each walks std::array elements under names like "rows[2]" until a difference has been found. First returns the stored name. A shared Comparison now exists in the gdt tooling with the same role, so I want this file to include that header, pull the class in with a using declaration, and delete the local copy. The calls to Check and Each in CompareFlags, CompareRow and FirstDifference can stay as they are, provided the shared class keeps the same signatures and the same chaining return type. I need to confirm that, and also confirm it still builds indexed names in the same "name[n]" form.

The optional dimension is the one spot that needs real work. CompareDimension currently takes two std::optional<DimensionPart> values. It checks has_value under the name "dimension", returns early unless both are present, and then compares each field under hard-coded "dimension.*" names. The shared class appears to have an Optional method for exactly this case: it takes the two optionals, a base name, and a callback applied to the contained values. I will rewrite CompareDimension to work on plain DimensionPart references and a name argument, and build the field names as name + ".type" and so on. FirstDifference then calls c.Optional(a.dimension, b.dimension, "dimension", CompareDimension). This gives the same shape as the Each callbacks and avoids putting the presence check back into every caller.

I could instead keep the old optional-taking CompareDimension and just call it with the shared class. That would work, but it leaves the presence logic duplicated here when the shared helper already handles it, and it keeps the field names fixed rather than taking them from the caller. Passing the name in also makes the function reusable under another prefix.

The edge cases depend on how Optional behaves, and I still need to check that in the shared header. If exactly one side is engaged, it should report "dimension", which is the same name the old has_value check used. If both are empty, it should report nothing. If both are present, it should call the callback with "dimension" as the name, so the reported names stay "dimension.type", "dimension.label" and so on. Whether Optional skips the callback once an earlier difference has been recorded does not affect the result, because Check already refuses to overwrite the first difference.

Tests should check that FirstDifference returns nullopt for identical records. They should check that it returns "dimension" when only one record has a dimension, and "dimension.value2" when only that field differs. They should check that a mismatch in an earlier member such as "name" still wins over a dimension or row mismatch. One row-element case should confirm that the indexed "rows[n]" prefix still comes through the shared Each.